Importing from the keyboard reads and builds the template file twice: once to learn its languages and pick slots, and again when the document is made. The work is wasted, and the two builds could differ if the file changes between them. Also, the "skipped" notice for a slot finds that slot's details by position, so it can name the wrong table when the listings are not one per slot in order.

In runImport, the template is built once with source.build(0). That result feeds languagesOf for chooseImportSlots. Then the build lambda given to documentFromKeyboardImages calls source.build(documentNumber) again. I want the single build to serve both purposes, so the lambda should hand over templateTables with std::move and ignore the number. That means templateTables can no longer be const. The cost is that the document's tables come from a build done with 0 rather than the pool's number. So I still need to check that the number has no visible effect on the built tables, and that documentFromKeyboardImages calls build exactly once. A second call would get a moved-from result.

The skipped-slot notice indexes listings()[slot - 1], which assumes the listings are dense and ordered by slot. The transfer code already has two private copies of a listingFor lookup by slot() and an inline loop in chooseFromRequests. I'll lift that lookup into one shared findListing declared beside makeSlotListing, and use it everywhere, including here. It returns null for a slot that was not read. The notice dereferences it, so I rely on chooseImportSlots only skipping slots it found a listing for; that needs a look. Tests should cover a sparse listing set, where the notice must name the right table, and should confirm the template is built only once.